The processor source still has its one-line accessor definitions, such as getName, getTailLengthSeconds, the MIDI flags, hasEditor, the program accessors and createPluginFilter, with the body on the same line as the signature. Elsewhere in the project, code is being brought to one consistent formatting style with a tighter line width and braces on their own lines. This file should match, so that a formatter check stays quiet and later edits produce small, readable diffs. Behaviour must not change at all. The processor's name, tail length, MIDI flags, program count and factory keep returning exactly what they return today.

The processor file defines several trivial overrides as single lines with the function body inline. getName returns "VantrelFx". getTailLengthSeconds returns 4.0. acceptsMidi, producesMidi and isMidiEffect return false. hasEditor returns true. getNumPrograms returns 1, getCurrentProgram returns 0 and getProgramName returns an empty string. The factory createPluginFilter constructs a new DelayReverbProcessor. The other sources are being reflowed in the same pass: long expressions wrap with the operator at the end of the line, constructor initialisers are split, and short template declarations are joined onto one line. These one-liners are what is left over in this file.

The formatter configuration probably forbids short function bodies on a single line unless the body is empty. So the functions with a return statement expand to brace-on-its-own-line blocks. The empty bodies of releaseResources, setCurrentProgram and changeProgramName stay on one line with {}, which suggests empty functions are still allowed inline. I'll let the tool decide rather than hand-format, because hand edits would drift from the configuration and get rewritten on the next run. I leave the comments about the four-second histories and the single unnamed program exactly where they are, above the functions they explain. isBusesLayoutSupported and createEditor are already in block form and the tool leaves them alone.

Nothing semantic moves: every return value, signature and the JUCE_CALLTYPE on the factory are identical. Only whitespace changes, so no new test is needed. The existing tests and the layout and parameter checks should still pass unchanged. A formatter dry-run over the tree is the real check that nothing remains unformatted.